The list window's tool bar does not appear above the document. Its tools (Drucken, Kopieren, Export, GAEB, UGL) exist and carry the right enabled states, but a user cannot see or click them, so printing, copying and the exports cannot be reached from the tool bar. The bar should show as an ordinary tool bar above the document. Clicking each tool should run its command: the print dialog, the clipboard copy, or the file dialog for an export. Each export should be offered only in the list it belongs to.

The bar decides whether a band is a drop-down or a tool bar of its own through `Bar::isOpenedByTool`. Today it returns true as soon as any tool names that band as its sub-band. The list window's bar has a top-level tool `tbListe` that names the band `tbListe` as its sub-band but stands on no band itself. So that band is treated as a menu that a tool drops down. No tool bar is built, and the tools have nowhere to be clicked. A tool that stands on no band cannot be clicked in the first place, so it opens nothing.

I could stop the list window from setting that sub-band. But the bar is probably built from the same description as elsewhere, and the rule itself is what is wrong. So I want `isOpenedByTool` to count a tool only when it stands on some band other than the one it opens. One tool can name a band as its sub-band while another tool drops it down from a different band. That case must still count, so I keep looking through all tools rather than stopping at the first match. A band-level test in the bar's own tests should show that a lone band named by a band-less tool yields exactly one tool bar with a positive bar height.

In the list window test I want what the user actually meets, across every tool. The window has to be shown and given a size, with events processed so the geometry is real. The test then checks that there is one tool bar, that it is visible and has height, and that the document view sits at or below the bar's height. Each tool's action needs a visible, enabled `QToolButton` of nonzero width. A real mouse click should produce the expected recorded UI request. I queue empty printer and file answers so the dialogs return at once. Between cases I unload the window, flush deferred deletes and reset the list state, so that one list does not leak into the next.